When a subplot is removed from a figure while the input handler still points at it, as the active plot, the axes being dragged in 3D, or the measure target, the next mouse move, scroll or key press can reach freed memory and crash. Removing axes mid-interaction should be harmless. The handler should drop any reference to axes that are gone and simply stop the gesture.

Today the input handler keeps raw pointers: figure_, active_axes_, active_plot_, measure_axes_ and drag_axes_3d_. Paths like move_3d, move_right_zoom's 3D branch and on_scroll dynamic_cast active_plot_ straight to Axes3D and use it. clear_figure_cache covers a whole figure going away, but nothing covers a single axes leaving a figure that stays, so those pointers can dangle. I am switching these members to the Checked wrapper from core/lifetime.hpp, which is validated on each read, and adding forget_axes for an explicit notice before removal. forget_axes resets every cached pointer that matches. If the removed axes is the active plot or the 3D drag target, it also zeroes drag_state_ and orbiting_, so a drag does not carry on without a target. Checked does not decay to a raw pointer, so every dynamic_cast here and in the other input and ImGui files needs .get(). The drop lambda in clear_figure_cache must take auto& rather than auto*&. set_figure moves out of line.

A test should remove the active 3D axes during an orbit, then send move, scroll and double-click, and expect no crash and no further drag. A second test should free an axes without calling forget_axes and confirm the checked reads still return null.